The setup tool leaves a new install half ready. Scripts cannot ask it which SQLite file the program will open without reading the settings themselves. It makes no Backup folder next to the database, although the backup window saves its copies there. It also leaves every document viewer unset, so found documents don't open until someone fills each viewer in by hand. I want a `--print-file` option that prints the SQLite file the program opens (nothing for PostgreSQL) and makes nothing. Setup should also create the Backup folder owner-only, and point each unset viewer at the desktop's opener when one is available.

Today `readSettings` loads `DbSettings` and lets the driver, file, host, port, name and user options override them. After the first user is known, `createSqliteFile` makes only the folder of the database file and then calls `Schema::createSqliteFile`. Once the database exists, `offerToStoreSettings` may write the connection settings. Nothing else is set up. The default SQLite file is moving to the user's data folder through `DbSettings::defaultFile`, so a wrapper script cannot easily work out where the database lives. Separately, the backup window expects a Backup folder beside the database, and the viewer settings start empty.

For printing the file, the answer has to come from exactly the same logic the tool uses to pick its database. So I read the option inside `readSettings`, next to the others, and return it through an extra `bool *printFile`. I act on it in `main` right after the settings are resolved. That way `--file`, `--driver` and the stored settings all count, and a missing file falls back to the default in the data folder. When the resolved settings are PostgreSQL it prints nothing. Either way it returns 0 before anything is asked for or created. The header comment and the option's help text need to say this, and that it makes nothing.

For the Backup folder, `DbSettings` gains `backupFolder()`, which derives it from the file's absolute folder. The path is then defined in one place that the backup window can share. `createSqliteFile` loops over the database folder and the backup folder and calls `mkpath` on each. The error message stays the same and names whichever folder failed. The process umask already keeps new files and folders owner-only, so the Backup folder needs no special handling. The header comment should list it among the things the tool creates.

For viewers, I could have the main program fall back to xdg-open whenever a viewer is blank. Storing the choice at setup is probably better, because the user can then see and change it in the settings like any other value. I locate xdg-open with `QStandardPaths::findExecutable` on PATH rather than hard-coding a path, and store its absolute path. I loop over `AppSettings::ViewerKinds` and fill only the `Settings/<kind>` keys whose value is empty after `TrimSpaces`, so existing choices such as an Image viewer are left alone. I call `AppSettings::sync()` only when something changed, and report a failure with its own message.

This step runs after `offerToStoreSettings`, whether or not the user agreed to store the connection settings. Its failure goes through the same "the database was made, but …" message, since the database is already in place by then. If xdg-open is missing the step quietly succeeds and stores nothing. I need to make sure the settings file it may create stays owner-only, as the header promises.

Tests should cover several points:
- `--print-file` with and without `--file`, under a stored PostgreSQL setting, and with no settings at all. In the last case it should print the default path under the child's data folder and create nothing.
- A run with no file given should create the default database at that path.
- With PATH set to a folder containing an xdg-open, only the empty viewer keys should get its path. Preset and whitespace-only entries must be handled as described.
- With PATH lacking xdg-open, nothing should be stored.

For this, the test helper needs to control PATH and XDG_DATA_HOME for the child, including the pseudo-terminal runner.